On the desktop, asking for the place of a coordinate does not name a place. The "address" that comes back is just the coordinate written as text, put in the locality, and the street and district stay empty. Anything that shows a pin's address therefore shows numbers instead of a street and town. I want a real reverse-geocoding lookup against a Nominatim-compatible service. The service address should be configurable and default to the public OpenStreetMap one. The lookup must respect that service's limit of one request per second, refuse oversized answers, never log the coordinate, and report every failure to the delegate.

Today `start()` sets `m_querying`, bumps `m_generation`, and posts a zero-delay single shot that checks the generation before calling `answer()`. `answer()` fails with "No such place" for a non-finite coordinate. Otherwise it builds a `Placemark` whose locality is `coordinateText()`: degrees to five decimals with N/S and E/W. `cancel()` only clears `m_querying` and bumps the generation. Nothing ever reaches the network, so thoroughfare and subLocality are always empty. That is the whole gap: there is no lookup behind the class.

I'll ask a Nominatim-style `reverse` endpoint. The URL comes from `BuildSetting::value("PELMORA_GEOCODER_URL", ...)` and is rejected unless it is valid, has a host and is http or https. The query is `format=jsonv2`, `lat`/`lon` to seven decimals, `zoom=18` so I get the street and not just the town, and `addressdetails=1`. `Accept-Language` comes from the UI languages, so names arrive in the user's language. Parsing becomes a static `placemarkFromAnswer` so it can be tested without a network:
- road becomes thoroughfare
- suburb becomes subLocality
- city, else town, else village, becomes locality

An object carrying `error` (the sea, the poles), or one with no `address` object, yields nothing, and so does malformed JSON. `coordinateText` goes away. Its callers, and tests that expect it, probably need a look.

The public service allows one request a second per application. Spacing per instance would not honour that, so the pacing is process-wide: a static next-turn time point. When `send()` finds the turn taken, it re-arms its own single-shot `QTimer` for the remaining time, rounded up to milliseconds. The generation counter suggests another zero-delay shot, but a real timer member is better. It can be stopped on cancel, it can be re-armed for the wait, and it is owned by the object, so it dies with it. The `QNetworkAccessManager` is a shared one parented to the application, so connections are reused across lookups. Requests go through `mapServiceRequest(url, m_timeout)` with a settable timeout that defaults to 15 seconds; that helper still needs a look for what headers it sets.

Edge cases. Answers are capped at 64 KiB. `downloadProgress` drops the reply as soon as either the received or the announced size goes over, and `finish()` reads at most one byte past the cap and refuses if it got it. Errors must not leak the coordinate, and Qt's error strings contain the URL. So the reason is either the HTTP status or the `NetworkError` enum key, and `fail()` logs only that reason. A missing service URL and a non-finite coordinate fail too, but still from the timer, so the delegate never hears anything inside `start()`. `start()` calls `cancel()` first, so a restart does not leave two replies. `cancel()` stops the timer and disconnects, aborts and deletes the reply, and the destructor cancels, so a dead geocoder is never called back. `finish()` takes the reply out of `m_reply` first, which keeps a late signal from being handled twice.

In the header I need the new constants, a destructor, `setTimeout`, the `QPointer<QNetworkReply>` and the timer member, plus a defaulted `operator==` on `Placemark` so tests can compare whole placemarks. The header comment has to describe the service, the pace and the failure modes.

Tests should pin down:
- `placemarkFromAnswer` on a full answer, on town- and village-only answers, on an error object and on non-JSON
- that a second lookup against a fake local service waits about a second
- that an oversized body fails
- that an error status is reported with the status number and the log holds no coordinate
- that cancel delivers nothing
- that an empty or non-http setting fails asynchronously